Performance tracks whether the MIDI device is open with its own flag, separate from the output handle it holds. The two can drift apart: a code path could drop or set the handle without updating the flag, leaving the state text, menu checks and note sending wrong. Whether the device is open should come only from whether an output is actually held, so the two can never disagree.

Right now Performance carries both midiOut, a unique_ptr to the device, and a separate deviceOpen bool. OpenChosenDevice sets the bool to true after a successful open, and CloseMidiDevice resets midiOut and then clears the bool by hand. Every reader, such as SendAllNotesOff, PlayRecordedEvent, the pitch-bend and instrument paths, DeviceStateText and the menu checks, trusts the bool rather than the pointer. That is redundant state kept in step only by care. I'll replace the field with a const accessor, DeviceOpen(), that returns midiOut != nullptr. I'll also drop both manual writes. CloseMidiDevice already resets midiOut, so it becomes closed on its own. OpenChosenDevice's success path presumably leaves midiOut set; that still needs a check. A failed open must leave midiOut null. Otherwise the new accessor would report open after a warning.

Every use of the field has to move to the call, across the engine, the shell and the tests. In this test file that means the startup-failure, close-and-reopen and failed-reopen cases. Each should still assert closed after a failure, and after a close that silences all 16 channels.